The CAN identifier list only keeps records in first-seen order, with an index for fast lookup. Nothing tracks which identifiers just got fresh replies. A display that shows newly received data therefore has to walk the whole list on every refresh. On a busy bus that is wasteful. We want the list to expose only the fresh records, in list order, and a way to clear them.

Today CanIdList holds records_ in first-seen order, and index_ maps an identifier to its position. Find and Upsert use that map, and Upsert appends a record that is not fresh with zero data. Nothing records which entries a reply has just touched. A caller that wants only the fresh ones has to scan every record and test its flag. I'll add Store, which appends or updates in place and always marks the record fresh. It also pushes the position onto marked_. Fresh returns pointers built from marked_, and ClearFresh resets only those records and empties the vector.

I'm keeping positions rather than pointers because records_ can reallocate on append. That is also why Fresh's result is valid only until the next Store. Positions can arrive out of order, since an old identifier can be marked after a newer one, so Fresh has to sort them. A record stored twice before a clear must not be listed twice, so I need to avoid a duplicate push, probably by checking the existing flag first.

Tests should pin down several things:
- Fresh returns list order after out-of-order stores.
- A repeated store gives no duplicates.
- ClearFresh leaves Fresh empty and records unmarked.
- Upsert alone never makes a record fresh.

The simulated screenshot of the CAN tab while polling will exercise this path.